The server details and rules window asks the server once when it opens and then never again. The watcher's own refresh waits while the window is open, so the details and rules go stale for as long as it stays up. The window also gives no sense of how the server has done over time, even though rounds are already recorded. It should keep asking at the watcher's refresh period, without going over the server's query budget. It should also show a plot of that server's last 24 hours below the rules, so a user can see recent history alongside the current state.

Today FormShow ends any previous round, splits the polled address into host and port, and sends one round with SiustiRaunda when the port parses. It then remembers the address, writes it into lblServerioAddr and calls SustabdytiStebetoja. FormHide ends the round and calls TestiStebetoja. So while the window is open, nothing polls that server at all: the watcher is paused and the window never asks a second time. The window is a fixed 752×413 with labels and the stgTaisykles grid and nothing else. Also, TServerioLangas is built only with the request set, so its rounds carry no mark that says which window sent them.

I'll give the window its own repeating round through a TLaikmatis. It gets the same interval the watcher would use, from Stebetojas()->AtnaujinimoIntervalas(). Its minimum spacing comes from Apklausa->Tarpas for the host and port, so the showing stays inside the server's query budget. The obvious alternative is to leave the watcher running while the window is open. But the window pauses it deliberately, and the watcher may be set to a different cadence or purpose. Repeating the window's own round keeps a single poller per server. The timer handler ends the current round before sending the next, just as FormShow does. FormHide turns the timer off before ending the round, so no tick fires after the window is gone.

For the plot, the window should not reach into the history store itself. I'll add a TIstorijosGrafikas strip at 8,416, 737×100, and grow the window to 524 high to make room. The window names its server as "host:port", the form the round records use, and keeps it in istorijosServeris. On each showing with a server name it emits IstorijosReikia with that name. The services object forwards the request and answers through RodytiIstorija. That object also receives every finished round. When the window is visible and the round is for its server, it asks the history store for the day again, so the plot follows the refresh. I also mark the window's rounds with TSaltinis::Detales in the TServerioLangas constructor, and the list window's with Sarasas. That way the tray only reacts to rounds the watcher sends.

Edge cases. If there is no address, or the port is not a whole number, the server name stays empty. The plot is then cleared, the timer stays off and no request goes out. If the showing moves to a different server, the old day is cleared at once with an empty point set and the current time. If the window is shown again for the same server, the old plot stays until the new day arrives, which matches how the labels already behave. RodytiIstorija drops any reply whose server is empty or is not the current one, so a late answer for a previous server cannot draw over the wrong plot. If there is no watcher the interval is 0 and the minimum is 0. I still need to check what TLaikmatis does when it is enabled with interval 0.

Besides this window, the header needs the signal, the accessor, the slot, the new members and an updated comment. The list window needs the matching source tag in its constructor. The services object has to connect IstorijosReikia and route ParosDuomenys back to the window.

Tests should check the following. Showing for a valid address emits IstorijosReikia with "host:port", and IstorijosServeris returns the same name. A bad port leaves the name empty and emits nothing. RodytiIstorija for a different server leaves the plot unchanged. Re-showing the same server keeps the plot, while switching servers clears it. The timer runs only while the window is shown, and each tick sends a new round and ends the old one. The window's new fixed size can be checked by reading its size.